Reading an instrument's answer on a real serial line wakes the process once per incoming byte. Today TSerial hands each read straight to the backend, and the only way to check for pending input also prepares a wait. As a result a 40-byte answer costs dozens of wake-ups. The wanted outcome is for a caller to take everything the driver already holds in one go and then sleep until more arrives. Answers should still come through whole and on time, with nothing left over for the next exchange.

Right now ReadByte asks the backend for one byte per call. ReadBuffer passes straight through, and InQueueCount reports only the backend's queue. DataAvailable goes through InQueueCount, and per the header it is what prepares a wait, so a reader that polls it and reads byte by byte pays a driver round trip and a wake-up for every character. I want a call, Fetch, that asks the driver once for everything it holds. It reads into a 4096-byte buffer, ahead_, and keeps a position, aheadPos_. If unread bytes remain from an earlier fetch, it just reports how many are left and does no read. A negative return from the backend is clamped to zero, and ahead_ is shrunk to what actually arrived.

The key constraint is that every existing reader serves the fetched bytes first. ReadByte returns ahead_[aheadPos_++] while any remain and only then falls back to a single-byte backend read. ReadBuffer copies the buffered part, returns early if that covers the request, and otherwise reads the rest from the backend. InQueueCount must count the leftovers, otherwise DataAvailable would say nothing is waiting while bytes sit in ahead_. Close must clear ahead_ and reset aheadPos_ so a reopened port never sees stale data. I keep the buffer in TSerial rather than the backend so every backend, the simulator included, gets the same behaviour. The header needs the new member, the buffer and the position.

Tests should check two things against a paced simulator with a wake-counting pump. First, repeating a request whose answer length is known should take only a handful of wake-ups and no real extra time. Second, answers shorter or longer than the last one should still arrive whole, within a bounded lateness, and leave nothing behind for the next exchange.